The database layer's sources are laid out inconsistently with the formatting style the project now wants. Access specifiers sit flush with the class keyword instead of being indented a step. Trailing comments are padded into wide columns. Lines run past the column limit. Project headers come before the Qt and standard ones, with blank lines between the groups. Short switch cases are crammed onto one line. The wanted outcome is that these files read the way an automatic formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

This header declares the SQLite wrapper classes Stmt and Handle. Today its layout follows a hand-kept style that the rest of the layer is moving away from. The `public:` and `private:` labels start at column zero. The project includes, `platform/db/dbtypes.h` and `platform/db/rowsource.h`, come first, followed by Qt, then a blank line, then the standard headers. The trailing comments on members such as `bind`, `parameterName`, `columnTable`, `columnOrigin`, `columnType`, `value`, `cell` and `rawValue` are padded with extra spaces so they line up in a wide column. None of this is wrong for the compiler. It just differs from what the formatter now produces, so any later edit would drag in spurious whitespace churn.

The fix is to make the file match the formatter's output rather than hand-tune it. That means indenting access specifiers by two spaces. Qt and standard includes become one block and the project headers move to a later block. Trailing comments shrink to two spaces before `//`, and they are realigned only within each run of adjacent commented lines, which is why the three `columnTable`/`columnOrigin`/`columnType` comments line up with each other but not with `value`/`cell`/`rawValue`. I do not reorder declarations, rename anything or touch signatures. The forward declarations of `sqlite3` and `sqlite3_stmt` and the class bodies stay as they are apart from whitespace.

The same pass has to cover the rest of the layer so the tree is uniform. In the implementation file, `sqlite3.h` moves up into its own block ahead of the Qt and standard headers, and project headers go last. The long `sqlite3_result_int` and `timeText` lines get wrapped, and the packed switch cases in `Value::Value` and `Value::toVariant` are split one statement per line. The value-types header gets the same specifier indentation and has its `Storage` variant wrapped. The benchmark gets its field-definition initialisers, `sqlite3_exec` call and `touchColumn` switch reflowed. One thing I need to watch is include order. Moving project headers after the system ones could expose a header that relied on something included earlier, so each header should still compile on its own.

Since this is purely cosmetic, the test is that everything builds and the existing database tests and benchmark behave exactly as before. A useful extra check is running the formatter over these files afterwards and confirming it leaves nothing to change.